Posting a purchase return can fail, for example when the supplier number is unknown. When it fails it has to leave nothing behind. No rows may be written, the posting lock has to be released, and the operator's marked return rows, the rejected outgoing cheque and the waiting refund cheque have to stay as they are. A corrected retry should then post normally. Today there is no guarantee of this, so a failed attempt can leave partial records or drop the prepared marks and force the user to start over.

The purchase-return flow has several steps. SetBuyRejTables picks the tables, RejectBuyDet and RejectCheckOut mark a purchase row and an outgoing cheque, AddDependentCheckIn queues a refund cheque, and NewBuyRejFactor posts everything. If NewBuyRejFactor errors partway, for example on a supplier id like 99 that doesn't exist, I need the whole posting to roll back, the lock to be freed and the marks left in place. I still have to check how NewBuyRejFactor handles this now. It probably needs to wrap its writes in one transaction. It should also clear the marks and the pending cheque only after the commit, not before the first write. Checking the supplier up front would cover this one case. Rollback plus late cleanup covers any failure, so I prefer that.

The test should pin this down from the outside. It takes a snapshot before marking, forces the failing post and asserts that a server message comes back. Then it checks that lockFree holds and that the snapshot is unchanged. Comparing to a snapshot taken before the marks probably works only because the marks and the pending cheque are kept in session state rather than in the snapshotted tables. I need to confirm that. GetBuyRejectSum staying at 0 (300 − 300) shows the marked row and cheque are still counted.

Next the test retries with supplier 1. That the same session posts correctly proves the marks survived. The outgoing cheque K1 should reach State 3, and the refund cheque R-1 should carry the same SanadNum as the BuyRej record. Stock for item 1 should end at 11.0 and booksSum should balance to 0. Those last checks catch a rollback that restored the tables but lost the session state the second post depends on.